In the guardians maintenance window, the check that the handed-over patient ID is actually stored is done twice: once as a form check and once again by hand inside the save. Other windows repeat the same pattern. This duplication should go. The check should be declared once and still hold at the moment of writing, because the patient may be removed while the question is up.

Today frmGuardiansMaintenance adds a form check whose passes lambda calls handOverIdsStored(txtPatientID->text()), with onUpdate false. It also overrides storeRecord so that, on Operation::Save, requireHandOverIdsStored runs against rs.database() inside the transaction before handing off to RecordWindow::storeRecord. The override exists only because a plain passes check is read before the confirmation, and the patient can disappear before the write. TreatmentEditWindow and frmAdmitPatient had their own versions of the same two-step dance, and now declare shared checks instead. The form now supports checks carrying a refusal evaluated against a Database, and those are probably run again inside the write. So I call a shared handOverIdsCheck(txtPatientID), which frmAdmitPatient also uses with its guardian field, and I drop the storeRecord override together with its header declaration.

I still need to confirm that handOverIdsCheck applies only on Save, as the old onUpdate false did. I also need to confirm the write path re-runs it inside the transaction. A test should delete the patient after the check first passes but before storing, then expect the save to be refused with nothing written.